When an external program is run and waited on, a stop request from the user is not honoured. The wait goes on until the program finishes. Stopping should end the program, trying a polite shutdown first, and return right away. Callers also need to be able to tell that the run was stopped, not crashed or finished normally.

RunAndWait currently starts the command and loops in rounds of at most 100 ms. It can show a "Please wait.. " counter from round 50 on and creeps the progress value every 150 rounds. It returns either the exit code or the start error number plus kStartFailureBase. ProcessOutcome reports started, crashed, exitCode, standardError and rounds. Nothing in that loop checks for a stop request, so a stuck or long program holds the caller until it exits. I'll check the stop signal in each wait round. When it fires, I ask the program to terminate, give it a short grace period, kill it if it is still running, and return immediately.

The outcome needs a separate stopped flag. Folding a stop into crashed or a fake exit code would be ambiguous, since a killed process looks like a crash to the process API. The doc comment has to say so too. Callers of RunAndWait probably need a look so they treat a stop as a cancel and not an error. A test should check four things: a long-running command plus a stop signal returns promptly, the program really ends, stopped is set, and crashed does not mislead.